At start-up the program only builds and shows the main window. The sentence player, audio engine, recorder and device are not set up or connected to that window, so its controls do nothing. Start-up should hand back the whole running program, not just a bare window.

Today Main in the start-up header returns a std::unique_ptr<frmTrue>. It loads the window, centres it and shows it, and the caller keeps only that window. Nothing owns the AudioPlayer, SentencePlayer, MciDevice or Recorder, and nothing wires the window's menu, buttons, slider and list to them. I could put those members inside frmTrue, but the player and recorder talk to the window through views. An owner that sits beside the window keeps the UI class free of them and can control teardown order. The recorder bar points at the device, so the window must be destroyed before the device. So Main returns a Trainer that owns everything and starts it. The forward declaration and the doc comment change to match, and the case of another copy running still returns nothing.

Callers must change. main() passes &trainer->window() to setParentWidget. The start-up test reaches the window through trainer->window(). The test can no longer expect zero dialogs. On a machine without sound output, Mp3Play1().usesSilentClock() leads to one message. The test also needs QStandardPaths test mode, because the recorder probably scans the per-user data folder for left-over takes.